Decoding vector tiles spends avoidable time and memory on reallocation. The tag list, the raw geometry command words, each feature's decoded points and each layer's feature list all grow one element at a time, even though the final size is known or can be bounded up front. Large layers with many features or dense geometry are the worst case. Decoding should do far fewer allocations and copies, with identical output and the same fault and budget behaviour.

In readFeature, the packed tags (tag 2) and geometry (tag 4) are copied by looping over the protozero packed range and calling push_back for each value, so the vectors grow repeatedly. The packed uint32 range can be handed straight to assign with its begin and end. Whether it exposes a size cheaply depends on the iterator category, but assign is never worse than the push_back loop, and it also replaces anything already in the vector. That means a feature with a duplicated tag 2 or tag 4 field now keeps the last occurrence rather than concatenating both. I think that is a reasonable reading of a repeated field, but I need to confirm nothing depends on the concatenation. In readLayer, the raw features are already collected before the conversion loop, so reserving layer->features to raw.size() is exact.

In GeometryReader::read, each coordinate pair consumes at least two words, so words.size() / 2 is an upper bound on the point count. I cap it with maxVertices so a huge hostile geometry cannot force a big reservation before the budget logic rejects it. This needs <algorithm> for std::min, with an explicit std::size_t so the operand types match. I should check whether maxVertices is the right cap or whether the Budget tracks something smaller. Tests should confirm that decoded points, tags and features match the previous results, including truncated and over-budget geometries.